Code in the archiver throws engine exceptions with bare message numbers such as 10, 12, 28, 32, 52 and 62. A few other places use ad hoc local constants instead. A reader cannot tell what condition each throw reports without looking the number up in the message table. Someone editing one site could also mistype a number without noticing. Every throw site should say in words what went wrong. The numbers should stay exactly the same, because formatted messages print them and host applications compare against them.

Today the base archiver's Open methods, BeginUpdate and AddMatchingFiles pass raw integers to EZAException. Examples are 9 and 10 for a missing file name, 12 for a missing archive, 28 when a non-create mode is used on an in-memory archive, 32 for read-only, 13 for not open, 52 for a multi-volume archive being modified and 62 for multiple transactions. The same style appears elsewhere. The directory manager keeps its own kWriteError and kStubTooLargeError constants for 46 and 47. DoProcessFileFailure compares NativeError against 45 and 61 and against kSameNameError. The meaning lives only in the message table, so each site is opaque.

I want one set of named EngineCode values declared next to EZAException, and every site should use those names. That is better than adding local constants file by file, the way dir_manager does, because local constants scatter duplicates that can drift apart. It is also better than putting comments on the literals, because a comment does not stop a wrong number. The exception header is moving to engine/base/za_exception.h, so this file's include has to follow it. So do the includes in the archiver core, the open-existing path, the settings file and the directory manager. The moved test's include of component.h also becomes engine/base/component.h. The local constants in the directory manager go away in favour of the shared names, and so does the old kSameNameError.

The key edge case is that the values must not shift. Messages print the number, for example "Native error: 00041", and hosts compare NativeError. So each name has to equal its old literal. Two distinct sites here need distinct names even though they look alike. Open(Mode) throws 10, while the parameterless Open throws 9, and both concern a missing file name. I keep both and name them differently, kCodeOpenNoFileName and kCodeNoFileName, rather than merging them.

A test should list each named code with its expected integer and check that they match. It should also check that the map has 35 entries, so that two names can never silently share one number. The existing formatting test should switch to kCodeSameName and still produce the same message text.